Opening the filter sweep plug-in when its editor cannot be fully built, because memory runs out or a panel bitmap comes out empty, can leave the effect pointing at a half-made editor and can leak bitmaps. The host should instead get a clean refusal, with nothing attached and nothing left behind.

Today `FilterSweepPlugin`'s constructor catches `std::bad_alloc` from `createFilterSweepEditor` and sets the thread-local `creationFailed`, which the library's entry probably checks in order to refuse the object. But `GuiEditorBase`'s constructor attaches the editor to the effect before `FilterSweepEditor`'s own constructor has loaded its bitmaps. If a later bitmap allocation throws, the effect is left holding an editor that no longer exists. No destructor runs either, so any bitmaps already made leak. An empty bitmap is not noticed at all.

I want only a complete editor to ever be attached. So the base must stop attaching itself; the plug-in constructor attaches the finished editor and lets any exception escape. The editor releases its partial bitmaps and throws `std::bad_alloc` when a bitmap is empty. I could keep the flag and patch each hole, but the entry already turns a throwing factory into a null record. Throwing is one path with no per-thread state that can be left set by mistake.

When the constructor throws, the effect goes with it. The flag then disappears from the header, along with the test that faked it. Editor tests must attach editors explicitly, and should check that an editor knows its effect without attaching itself. The existing out-of-memory test still covers a null answer followed by later successful opens.